The description library's tree type is named `Object`. That clashes with the word we use for the things a window holds, and with other "object" meanings across the codebase. The ask is to rename the tree node type to `Component` throughout: the reader, the edit API (setSetting, removeSetting, removeObject, addObject), their implementation, and the tests. The whole-window reader's name should follow, so callers say what they get back. Behaviour must not change.

Right now the edit functions in this header take the merged window as `const Object&`. `addObject` also takes the new subtree as an `Object`. The parser builds `Object` values in `object`, `bodyItem` and `objectAfterName`, and `readWindow` returns one. I want the node type called `Component`. A bare `Object` reads badly next to the string_view parameters that are also named `object`, and next to names like `objectIn` in the tests. I'll rename the type rather than add an alias. An alias would leave two spellings in use and keep the ambiguity. I'm also renaming `readWindow` to `readWindowComponent`, so the name says that it returns a component tree and not a `Document`. The string_view parameter names, the function names `removeObject` and `addObject`, and the prose in the comments stay as they are. They describe objects in the description language, which is a separate thing from the C++ type.

The rename has to reach every user. That means the declarations here, the editor class and its helpers (`namesIn`, `checkSpellings`, `checkedValue`, `checkedObject`), the parser, the reader header, the test helpers `run`, `merged`, `objectIn` and `eraseFrom`, and the tests `spellsValuesAsTheyReadBack` and `edits`. Where the struct itself is defined, and `applyLayer`'s signature, still need a look. This is a pure rename, so the existing edit tests, with only the rename applied, should pass and be enough to pin it down. No new test is needed beyond a clean build.